The sound library prints its own diagnostic chatter to standard error when Tomaro runs, which clutters the terminal and buries real messages. Those reports should stay off standard error once the application has started. Reports that matter, such as a missing display, must still appear.

Right now main() wraps QApplication construction in a temporary Qt message handler: onQtMessage is installed, the QApplication is built, and the previous handler is put back. Judging by the existing comment wording, that window is where a missing display gets reported. Nothing touches the sound library's own output, so whatever it writes reaches standard error unfiltered. I'll add a filterSoundLibraryReports function in the tomaro namespace, declared in audio/SoundLibraryMessages.h. I'll call it right after the Qt handler is restored and before styling and naming the app, so it comes before any audio setup.

Placing the call after QApplication construction matters. The display-absence report has already been dealt with by then, so the new filter cannot hide it. I'll note that in a comment. The implementation lives in the audio code, so the library's own callback or log-level API is probably the hook. A redirect of stderr here would also swallow Qt's messages. A test should check that library reports no longer reach standard error while the display warning still does.